When many strips are worked out in bulk, they usually share one substrate. Today every call recomputes the same permittivity-dependent terms. That repeated work is wasted in large batch runs. The terms for a repeated permittivity should be reused, and the results must stay identical to computing them fresh.

Right now substrate_terms(er) calls permittivity_filling_exponent(er) and edge_sech(er) on every call. Both depend only on er, so a bulk run over one substrate redoes identical work for every strip. Because those functions are deterministic, the same er gives back the same values bit for bit. That means I can keep the last result and return it when er matches. I'll use a one-entry cache instead of a map, since strips come many to a substrate and a map would add lookups and growth for no gain. The cache has to be thread_local, because elements are worked out across threads and a shared cache would need locking.

The edge cases are the sentinel and the compare. I start the cache at a quiet NaN so the first call always recomputes. If er itself is NaN, NaN != NaN is true, so a NaN input is never served from the cache either. The compare is exact equality on doubles, so no approximate reuse slips in. One thing I'm unsure of is signed zeros: 0.0 and -0.0 compare equal, so a -0.0 call right after a 0.0 call would get the cached terms. That probably doesn't matter for real permittivities. Tests should pin down three things. Alternating between two er values gives the same terms as fresh computation. Repeated calls return identical terms. A NaN er followed by a real one behaves correctly.